Nothing is kept of the calculations people run in the main window. Once a page is recalculated, the earlier inputs and results are gone, and the only way to put one into a spreadsheet or a report is to copy each field by hand. We want every completed calculation on every page recorded in the user's data folder, with a window on the tools menu to look back through that record. We also want one key press that copies the current page's inputs and results to the clipboard as tab-separated text with a header row. Tests need to be able to put the record somewhere else.

The main window builds five calculator pages and opens the chart and size-table windows from the tools menu. Each of those windows is made on first use and held in a QPointer. settingsKeys() currently returns the window's own integer keys and then adds the feature windows' sections as integer entries, and SaveSettings writes the whole batch as integers. A record window will probably want to store non-integer values such as a path or text, so integer-only keys are not enough. I am taking the feature sections out of settingsKeys() and putting them in a separate featureSettings() that returns plain section, key and value strings, with std::is_same_v used to tell string values from integers. SaveSettings then writes one string batch: the window's keys first, then the feature sections. The order is the same as before and it is still a single replace of the file.

For the record itself, the window owns a record::Journal, parented to it and held by raw pointer. Its folder comes from a new constructor argument, and an empty value means the default folder. Every page's calculated signal is connected to Journal::append, so the journal does not need to know about any page. Record1Click follows the same lazy QPointer pattern as Chart1Click and gets its own menu entry and shortcut. CopyPage is bound to Ctrl+Shift+C through a named QShortcut and wrapped in ui::Guarded, the same way the other handlers are.

A public journal() accessor lets tests count the entries. The tests should drive each kind of calculation, covering the two on the duct page, the two on the outlet page, the pipe page and the air page, in both unit systems. Each must add exactly one record, with the right calculation name, holding the texts the page shows. The save test should confirm that the feature sections still come after [Button] and that no other line of the file changes.